The model reader accepts header counts that it cannot use safely, and it sizes memory from them. A negative NFIELD goes through. An NNODE too large to count three coordinates each goes through. A huge declared NELEM, NNODE or NFIELD makes the reader ask for memory of that size before it reads a single record. A boundary-condition type other than 1 or 2 is only caught later, in the near field, with a message that gives no line. Each of these should be an input error that exits with status 2 and names the line that causes it. Counts that the file cannot hold should end at the end of the file instead.

READ_HEADER already rejects NELEM < 1, NELEM above INT64_MAX/3 and NNODE < 1. It does not check NNODE against the upper bound, and it does not check NFIELD at all. ALLOCATE_MODEL then sizes every array from the counts through extent(). That helper treats a negative count as zero and throws length_error only on overflow. So a header that passes the checks but declares three quintillion elements leads straight to a failed allocation of that size, even when the file holds four records. NFIELD is allocated too, although field points are never filled. The wrong-BC-type stop happens far downstream, with status 1 and no location.

One option is to keep allocating and put a sanity cap on the counts. Any cap would be arbitrary, though, and a legitimate model could exceed it. Instead I'll have ALLOCATE_MODEL only clear the arrays and let READ_MODEL grow them as records arrive. For node groups I'll reserve at most about one node per eight remaining bytes, then resize to reach the column of node k. This way a count far beyond the data runs into end of file, or into "Elements" where an integer is expected, rather than into memory exhaustion. NFIELD is only counted, so FIELD_POINT and FIELD_AUX stay empty. The Model comments and the header comments need updating to say this. In READ_HEADER I add the NNODE upper bound and NFIELD >= 0. In READ_MODEL, BC types outside 1 and 2 and non-finite prescribed values become errors at their line, before anything from that record is stored. The Method1 tests elsewhere move from status 1 to 2 with the new messages.

The edge case is NNODE = INT64_MAX/3 + 1. It must be rejected, and the message must quote the bound 3074457345618258602. BC type 0 and type 3 both need coverage, on x and on y.

In this death test I add the new rejection cases with their lines: a negative NFIELD, the NNODE bound, BC type 3 on line 15, BC type 0 on line 13, a nan value, and the oversized NELEM and NNODE counts. The harder case is a huge NFIELD, which reads completely and must not fail. Parse is wrapped so that a successful read prints "NFIELD = … read" and then exits 2, which lets that case assert success inside the same exit-code harness. That needs cstdio and cstdlib.